The benchmark suite has nothing for the cashier's side of a sale. Nothing measures how long it takes to show the cash window with its register list and close a check into cash, so we can't tell whether that step slows down as a register builds up movement history. The closing path should not need to read that history. We want a benchmark that times this step on a register with a small movement history and again on one with a very large history. If the two timings drift apart, a regression has crept in.

The benchmark file already times a typical event and the end-of-day summary. There is no benchmark for closing a check in cash. As I understand it, that step lists the registers, finds the register named "MERKEZ KASA", reads the check's line sums, closes the check, books a kasa movement, commits and re-reads the table. None of that should scan T_KASA_HAREKET for the register's past movements. The cheapest way to pin that down is to run the same close against two databases that differ only in how many movements register 1 already holds. I'll use 3000 and 300000 as arguments. A flat result means history isn't being read, and growth exposes an accidental scan.

I seed the database through bench::databaseOnce keyed by the movement count, so the large fixture is built only once. An EXECUTE BLOCK inserts the rows with one-minute TARIH steps from a fixed timestamp. The Tdm setup mirrors the other benchmarks: settings database, T_Dokunmatik, connectMain, and a few ayar values so no waiter prompt or cash slip interferes. Each iteration also needs an open check with lines. That is the waiter's work, not what I'm measuring, so it goes between PauseTiming and ResumeTiming. Inside the pause I locate a table cycling over 20 tables and add two products cycling over 40 stock ids.

The timed part covers openRegisterList, registerByName and closeCheckInCash. If the outcome isn't Closed, the benchmark has to call SkipWithError rather than report a fast but meaningless number. One edge case I probably need to look at is whether AddProductLine now refuses with data::Refused when a check is unexpectedly closed. Cycling tables should avoid that, but an error would surface instead of being silently timed. Units are milliseconds, like the neighbouring benchmarks.